The store and window test suites each rebuild the same setup by hand. They create a temporary program folder, open the state, register two body codes, and redeclare the body constants, trigger-based write-failure helpers, focus and keypress helpers, and control lookups. This duplication has begun to drift. For example, the folder is built with different constructor flags in different suites. The aim is for every suite to share one seeded-folder setup and one set of helpers, so that fixtures stay consistent and new tests are cheaper to write.

Today TestItemStore::init builds a TempProgramFolder with (false, true), calls openState, and adds two bodies, "0000000001" and "0000000002". These are local constants. failWritesTo creates a trigger named Falha that raises ABORT on the given action and table. The worksheet store test does the same setup but passes only (false), and the termination and item window tests copy the same ideas again. The items test reaches ../itemfixture.h through a relative path, and the others reach their fixture headers through relative paths too.

I want one SeededFolder type that opens the state with both bodies already registered. The suites then just hold a unique_ptr to it. Body and OtherBody live in velkor::test, and I keep a local reference alias Other so that existing call sites still compile. I keep failWritesTo as a thin wrapper over a shared test::failWrites rather than inlining it at every call, because that keeps the test bodies unchanged. worksheetfixture.h is now included by name, which means the build needs its directory on the include path. I still need to check that.

Edge cases: the store suites disagreed on the second constructor flag, so I must make sure SeededFolder uses a setting that works for both the item and the worksheet suites. The trigger name and message the shared helper uses should also stay compatible with any test that checks error text. The existing suites are the real check. The item-store cases should behave exactly as before, including the write-failure paths and items scoped to Body versus Other.